In the template selection form, unticking a custom-page box (home page, inner-page head, other pages) and picking a custom file (home page, head file) each repeat the same sequence inline. For unticking: ask for confirmation, run the removal, show notices, and re-tick the box if the page is still there. For picking: open the file dialog, check the file, install it, and show notices. Because the copies can drift apart, a fix in one handler can be missed in another. I want one shared behaviour for each flow, with exactly the same prompts, notices and box states as today.

Today chk_default_Click, chk_head_Click and chk_other_Click each take the same path when their box goes from ticked to unticked. They call confirmed() with a question. On refusal they re-tick the box and stop. Otherwise they call a CustomPages removal, pass its notices to showNotices, and re-tick the box if the outcome is not done, because the row still names the page. Only after all that do they clear their text field or combo and switch the section off. cmd_sltDefault_Click and cmd_sltHead_Click share another sequence. They open a file dialog and show noPathNotice if nothing was picked. They run a check and show its refusal if there is one. Then they install, show the notices and, on success, update the text field.

The only real differences are the box, the question text, the removal call, the dialog filter and start path, the check and install functions, and what each caller does afterwards. Everything else is copy-paste. The code is not broken; the risk is duplication. Any tweak to the shared flow has to land in three or two places.

I'll add a member untick(box, question, remove) that owns the confirm, remove, notify and re-tick logic and returns true only when the custom page is really gone. The removal is passed as a std::function<Outcome()> lambda. The three removals take different third arguments: txt_default->text(), txt_head->text() and entriesOf(cmb_other). A capturing lambda hides that difference cleanly. Each caller keeps its own follow-up. chk_default clears txt_default before calling setCustomHome(false), chk_head does the same with txt_head and setCustomHead, and chk_other calls setOtherPages(false) before clearing cmb_other. I won't try to fold those into the helper, since their order and targets differ.

For picking I'll add installPicked(filter, start, check, install). It returns the picked path once the install is done and an empty string otherwise. The check and install functions are plain function pointers with the same signatures: std::optional<Notice>(const QString&) and Outcome(const SiteDb&, const QString&, const QString&). No state needs capturing, so pointers are enough and read clearly at the call site. Returning the path matters because the head handler shows QFileInfo(path).fileName(), while the home handler just shows homePageName(). An empty return can stand for failure because a picked path is never empty when the install is done.

The header needs <functional> and <optional>, plus a forward declaration of SiteDb for the pointer signature. The new members go beside the other private handlers. The pointer signatures have to match CustomPages::checkHomePage, checkHead, installHomePage and installHead exactly, and I still need to confirm that those are plain static functions taking const SiteDb&. The question strings stay byte-for-byte the same, including the doubled phrase in the other-pages prompt. This is a refactor and must not change any wording.

Tests should pin the behaviour down at the handler level, using a fake dialog service:
- Declining confirmation leaves the box ticked and the field untouched.
- A removal that is not done shows its notices and re-ticks the box.
- A successful removal clears the field or combo and turns the section off.
- For picking, a cancelled dialog shows the no-path notice.
- A check refusal shows only that notice and installs nothing.
- A failed install leaves the field unchanged.
- A successful head install sets the field to the file name alone, not the full path.